Desktop launchers can be written for a book whose path, or the viewer's own path, is not valid UTF-8. Desktop entry files must be UTF-8, so such a launcher is broken. In that case no launcher should be made and the call should report failure. A book title in the old code page should still work.

As far as I can tell, CreateDesktopShortcut takes the document's path name and the program folder and probably writes their bytes straight into the Exec line of the launcher. Desktop entries are UTF-8. A path with a raw Latin-1 byte such as \xE9, or a program folder containing \xFF, then gives a file that desktops reject or misread. I cannot re-encode a path the way I can the title. The title is display text and can go through the code-page conversion. A path converted to other bytes would name a different file. So the right outcome is to refuse and return false, before anything is written.

The book path and the program path both need the check. The title stays convertible: a Latin-1 "Caf\xE9" title with a UTF-8 path must still succeed. The test should pin down four things. With a non-UTF-8 book path the call returns false. No Caf\xC3\xA9.desktop, which is probably the name the converted title would give, appears. The same document succeeds once the path is UTF-8. A non-UTF-8 program folder fails again.